The helper that gives the plan area of the water column above a grid column's lowest cell is written out twice, once in the morphology startup code and once in the end-of-run reporting code. Both copies sit in anonymous namespaces. The G 29 sediment-thickness sum at startup and the G 29 deposited-volume sum at the end should use one shared definition, so they cannot drift apart. The startup file also carries unused grid references that are silenced with casts, and these should be cleaned up.

In the startup file, an anonymous-namespace function bedCellAreaOfColumn reads the cell index from GridZ(i, j, 0). It returns 0 when that index is below 1 or above NoCells. Otherwise it looks up Cbedcell and returns Barea for that bed cell, or 0 if there is none. The reporting file has an identical private copy, used by MorphologyEndReport. The two G 29 log lines, sediment thickness in m3 and deposited volume in m3, therefore depend on two copies of the same logic. If someone later fixes the bounds check or the bed-cell lookup in only one place, the startup and end volumes would quietly disagree.

I will keep the reporting file's copy, move it out of its anonymous namespace, and rename it columnBedArea. Its declaration goes in the shared header, with a comment saying it returns 0 when there is no bed cell. The startup file then drops its copy and calls columnBedArea. I prefer this over making the startup copy the public one because the reporting code already uses it, and the header already declares that file's report functions.

While I am in the startup file, I will remove the unused Grid references in setUpColumn and startupLog, along with the (void)g casts that only existed to silence warnings about them. The behaviour must stay the same. A test should check that both G 29 sums are unchanged, including columns whose cell index is out of range and columns with no bed cell, which must add zero. I should also confirm that no other file defines its own columnBedArea, since that could now clash at link time.